Rebuilding particle channels from the method-4 bit-plane layout is slow. The decoder gathers each output word one bit at a time, reading 32 strided plane words for every word of every particle. It should produce the same values much faster. Each parallel job must still write only its own particle range.

Today the decode job loops over its particles. For each word it reads plane[W * b] for all 32 bits and tests one mask bit, so a block of 32 particles costs 32 × 32 scattered reads per word. I want the block handled as a 32 × 32 bit matrix instead: load the 32 plane words, transpose them with one in-place transposeBits32, and get all 32 values at once. The loop moves into fromBitPlanes, beside toBitPlanes, so the decoder and tests share one definition of the layout.

The tricky part is ranges. A job's begin and end can fall inside a block, so after a block is transposed I copy out only the particles in [begin, end), clipped to [0, count). That lets disjoint jobs run in parallel, and a negative begin or an end past count must be harmless. The tail block of a count that is not a multiple of 32 needs the same care. I also want toBitPlanes' documentation to promise that every plane word is written, with bits past count set to 0, so callers need not clear planes first.

Tests should compare toBitPlanes against a bit-by-bit reference for counts around multiples of 32 and widths 1 to 3, with the planes prefilled with ones so an unwritten word shows. They should also rebuild over split ranges and check that words outside a range keep a marker value.